The text output gives a wrong end frame for a subtitle unit with more than one show or stop. It measures the line's length from the last show header to the last hide header. A player instead shows the picture from its first show until the first stop after that show. So a picture shown at 1.000 s, shown again, and stopped 1.707 s after the first show comes out as {25}{54} instead of {25}{68}. Lines should last as long as a player displays them. The HTML report's time codes should agree. The FrameRate header should also state the rate that the frame numbers actually use at the top of the range.

Today the decoder takes the line's start frame from the block's start time. It gets the end frame from the last show and the last hide header it meets: to = hide + from − show, wrapping mod 2^32. That works for the usual unit with one show at delay 0 and one stop later. It goes wrong as soon as there are repeats. With shows at delay words 0 and 50 and a stop at 150, the length becomes 150 − 50 instead of 150 − 0, and the line ends 14 frames early at 25 fps. With two stops it runs to the second stop, although a player has already cleared the picture at the first.

The fix is to measure the length from the first show to the first stop after it, and add that to the block's frame. The OCR side already has this reckoning (find the show, then the first stop after it), so I probably want one shared routine for the text output, the HTML report and OCR, not a third variant. What I keep is the fallback. When no stop follows the show, there is no player time, and I leave the old last-show/last-hide arithmetic in place, wrap and all. That keeps such odd units giving the same numbers as before, and I don't invent a length for them. The HTML report is covered by its own tests: frames 25 to 68 for the shown-twice case, and the old codes when the only stop comes before the show.

The edge cases are the orderings. A stop before the first show must be skipped, so the count starts at the show (50 to 150 gives {25}{54}). A show after the first stop must not reopen the picture (0, stop 50, show 100 gives {25}{39}). Two stops end at the first one. A single show at 50 and a stop at 150 still give {25}{54}. Only a stop at 50 before a show at 100 has no player time, and the fallback gives {25}{11}. At 25 fps, delay words 50, 100 and 150 come to 14, 28 and 43 frames, which makes these values easy to check by hand.

While I'm here, the FrameRate header is off at the top of the range. Rates above the cap print 180000, yet the frames come out as plain 90 kHz ticks, {900000}{1080224}. The cap should be 90000, one tick a frame, so the header matches the numbers beside it.

The tests should build one block at 90000 ticks from a list of delay words, each a show or a stop, and feed it through the text output. For every ordering above they should check the exact line, with the case name attached so a failure says which one broke. The existing fr:500000 case should expect FrameRate=90000 with the same frame numbers. The Alpha=FFF0 line and the rest of the output stay as they are.